On Wayland the settings window only warns that the shortcut works while a Tamberk window has focus. This is true even when the desktop's GlobalShortcuts portal binds it system-wide. Settings should say which keys the desktop actually assigned, and offer to open the desktop's own shortcut dialog when that is possible.

Today the Hotkey header exposes only inUse(), and stateChanged() promises only that inUse() may have changed. That leaves the settings view with no way to tell a portal binding from an X11 grab. It also cannot learn what the desktop picked, because with the portal the desktop has the last word and may map the preset to other keys. I am adding backend(), returning "portal", "x11" or "none", plus assignedTrigger(), canConfigure() and configure(). Everything goes through Hotkey rather than having SettingsView cast to PortalShortcut itself. Strings keep the view free of platform types, and the same words can be reported by the CLI, which reads "portal", "x11" or "none" from the running app's State reply.

There are edge cases. assignedTrigger() is empty until the portal answers, and the view then says no keys were given yet. canConfigure() is probably true only on portal version 2, so the Change button stays hidden on version 1. When no keys are chosen, backend() is "none" no matter what implementation sits behind it. stateChanged() must also fire on PortalShortcut::descriptionChanged, so its comment has to widen.

Tests should pin down the trigger translation and that binding through the portal never touches the X11 grab. They should also check that canConfigure() follows the portal version.